When one worker is busy with a large file, the other workers soon stop. They have only a small number of files they may prepare ahead of the one being committed, and that number is kept small for one reason: a prepared file may hold its temporary file open. Most files need no change at all and hold next to nothing, yet they still take room in that small window. A big tree with one large file in it therefore runs close to single-threaded. Workers should be able to run far ahead, while the number of open temporaries stays as tightly bounded as it is now.

At present JobEngine::run sizes the OrderedPool window as 64 times the worker count, clamped between 16 and kMaxPrepared, which is 256. That one window bounds two different things. The budget covers bytes, but nothing other than the window caps open descriptors, because each prepared file may keep its staged temporary open. The window has to stay small for the descriptor limit, and that is exactly what stalls the other workers behind a large file. The cause is that two unlike limits are tied together in one number.

I am splitting them. The pool already runs in parallel with this change, in the same shared change, and gains a `holds` predicate and a `maxHolders` cap. It counts an item in flight as holding, and take() releases the place when the item leaves. So here I pass `file.staged.descriptor() >= 0` as the predicate and a new kMaxStaged of 256 as the cap. The old constant is renamed so that it says what it now limits. The window becomes kPreparedPerWorker (2048) times the worker count. Because `std::max(workers, 1U)` is used, the inline case with no workers still gets a nonzero window. I am not tightening the window in some other way, since files the rules leave alone really do cost next to nothing, and the byte budget still bounds memory. The comment above the pool setup needs to name kMaxStaged in place of kMaxPrepared. The per-worker window constant in the other file rises to 2048 to match.

One edge case: an item in flight counts as a holder before we know whether it will stage anything. With few workers that only makes the bound a little conservative. The pool test should pin down that the number of holders never goes past the cap by more than the in-flight slack, while items that hold nothing still run far ahead. It should also check that results arrive in index order.